The `demo` command today writes a project whose measure points have no pages. Anyone trying out page handling first has to assign originals and generate pages by hand. By default, `demo` should produce a project that already holds each measure point's pages. Users should be able to opt out with `--no-pages`.

At present the demo subcommand's Run builds a TDemoOptions from the arguments. It handles --seed, --measure-points, --unadapted and --replace, and leaves the rest to korin::demo::Generate. The library is gaining a `pages` option that auto-assigns originals by processing function and runs the page generator, but that option defaults to false there. I want the command-line tool to default to generating pages, so Run sets options.pages = true before parsing. A new --no-pages flag turns it off, placed next to --unadapted.

I keep the library default off and flip it only in the CLI, so other callers of Generate keep their current behaviour. Generate already skips page creation when `adapted` is false, so --unadapted silently implies no pages. The usage text should say this explicitly and list --no-pages in the synopsis. A test should check that the default run reports a nonzero page count, and that --no-pages and --unadapted each give zero pages.